When uploads go one after another, each on its own pooled connection, the next upload starts as soon as the previous body has been handed to the kernel. Its connection then paces out at the link's full rate while the previous connection still has bytes unsent. Together the two overrun the link's queue, and the bytes lost are often the previous body's last ones. With nothing sent after them to reveal the loss, they are resent only after a retransmission time-out, and every upload queued behind waits for that answer. Back-to-back uploads should not cause each other these stalls.

Today sendOnce opens the upload, writes the body with sendFileBody or sendBody, checks it with bodyOutcome, and returns. openUpload calls BRHTTPConnection__fitBody, which reports whether the whole body may go into the kernel's queue, but it throws that result away. Once sendOnce returns, the caller can start the next upload on another connection while this one's tail is still unsent in the kernel. That tail is the part that gets lost, and losing it is costly because no bytes follow it to reveal the loss.

My fix is to have sendOnce, before it returns, wait until the kernel has put this connection's last bytes on the wire. This needs a new wait in the connection layer. Waiting on POLLOUT alone is not enough, so it reads the count of queued-but-unsent bytes (SIOCOUTQNSD behind a new BRSO_TCP_UNSENT option). It then sets TCP_NOTSENT_LOWAT to one byte, so the socket reports writable only when nothing is left unsent, and puts the old value back afterwards. The kernel wakes a waiter on acknowledgements, not when pacing sends the last bytes, so the wait also re-checks every millisecond.

I would not wait for every body. A body that fitBody let in whole rides a window that is still growing, so waiting for it could cost round trips. That is why openUpload has to return fitBody's verdict through a new out-parameter. A body no larger than BRHTTP_UNSENT_MAX never waited for the link in the first place, and a wait would only add its pacing time to the uploads behind it. The wait's own result is ignored because the response still decides the outcome; it is bounded by the connection's wtimeout.

The test should show that waitSent times out while the peer holds back its reads and returns 0 once the peer drains the data. It should also check that the unsent allowance set by fitBody is the same after both calls.